The benchmark that measures relayctl's cost gives misleading figures in three places. Every Packet Sender run counts as a failure, because that tool exits with status 2 even when it printed the board's reply, so its median is worthless. The on/off loop row is compared against a minimal-query yardstick timed earlier under other conditions. The loop also waits for one particular log line, which stops too early or too late when commands are dropped or duplicated. I want Packet Sender runs counted as successes when they finish normally. I want the loop compared against a yardstick timed alongside it, and the wait to end once the board has logged the expected number of commands.

Today TimedRun spawns a program, waits for it, and returns the elapsed milliseconds only when the process exited normally with status 0, and -1 otherwise. MedianOf then counts the -1 entries as failures. The packetSender invocation exits with 2 even when it printed the reply, so every Packet Sender sample comes back as -1. Its median is useless, and its failure count is simply the number of calls made.

I'll give TimedRun a second parameter, exitCodeCounts, defaulting to true, so every existing caller keeps the strict check. The Packet Sender call passes false. The process still has to satisfy WIFEXITED, so a crash or a kill is still a failure; only the exit code is ignored. I considered treating status 2 specifically as success. That depends on behaviour of a third-party tool I can only infer, and the timing question is whether the process ran to completion, so ignoring the code is simpler. A comment at the call site should say why. The catch is that a Packet Sender run that really failed but exited normally now counts as a success. That is acceptable for a timing yardstick.

Second, the loop row is compared against yardstick, the minimal-query median from the earlier alternating phase. By the time the loop runs, the simulator has been busy and the machine may be in a different state, so the two numbers don't describe the same conditions. The earlier phase already interleaves relayctl and minimal for exactly this reason. I'll do the same in the loop: after each relayctl on/off call, time one minimal run into a new loopMinimalMs vector, take its median with its own failure counter, and use that median as the loop row's baseline. The wall-clock loopTotalMs then has little purpose, since it now includes the minimal runs. I'll drop it and adjust the summary printf. That line should report loop failures as relayctl/minimal and say the board's command count refers to the loop. The printf format arguments must match the new argument list exactly.

Third, WaitForText waits for the last sent command followed by "  relays". If the last command appeared earlier in the log, the wait can return before the rest have arrived. If a command was dropped, it waits for text that may never come. What I actually care about is how many commands the board received, so I'll poll ReceivedCommands on the log until its size reaches before + kLoopCalls. Each poll sleeps 10 ms, with at most 500 polls. The bound keeps a lossy run from hanging; on timeout the later in-order count simply comes out short, which is the result I want recorded. This needs <thread> for sleep_for. It is probably already included, but I should check. WaitForText may now have one caller fewer, so I should check whether it is still used.

As for edge cases, when the board gets more commands than expected, the poll ends at once and the in-order comparison still works. The in-order count is computed as before, from the final log after the simulator has been terminated.

A check of this should show Packet Sender failures at zero when the tool prints replies, and the loop failure counts for both programs near zero. The board's command count after the loop should equal the calls made when nothing is lost. It should also confirm that the loop row's baseline comes from the minimal runs interleaved in that same loop.